The pop-up menu code keeps several private copies of the same small helper that clamps int screen arithmetic back into 16-bit coordinates. The shared layout file has one copy, and each of the two pop-up control editors (the text one and the view one) has its own, along with a rectangle-building variant. Both editors also compute the area their pop-up window covers with identical inline arithmetic. Keeping these in step by hand invites drift. I want one shared definition of the clamping, the rectangle building and the covered area, which every pop-up uses, with no change in behaviour.

Today the shared pop-up layout source has an anonymous-namespace `coordinate(int)` that clamps to -32768..32767 and casts to `std::int16_t`. `point()`, `FindInner`, `Scroll` and `DrawArrowStrips` use it. The text and view popup control editors each define the same `coordinate` again, plus a `makeRect` that clamps all four edges. Both editors also build the covered rectangle in `HandleMenuMessage` the same way, from `layout.visible`: one pixel out on top and left, two on bottom and right. Nothing is wrong with any single copy. The duplication is the problem, because a fix to one would silently miss the others.

The natural home is the shared layout source, since both editors already include its header for `SPopUpMenuLayout` and `NewPopUpMenu`. I will move the clamp out of the anonymous namespace as a public `ScreenCoordinate` and add `ScreenRect` beside it. I'll declare both in the header with a short comment saying they do int arithmetic held to 16 bits. I considered a header-only inline template, but a plain out-of-line function matches how `NewPopUpMenu` is already exposed, and the cost is irrelevant here.

The covered area belongs with the layout itself, because it derives purely from `visible`. So I'll add an inline `Covered()` member on `SPopUpMenuLayout` that returns `ScreenRect(visible.top - 1, visible.left - 1, visible.bottom + 2, visible.right + 2)`. Both editors then call `layout.Covered()` and lose their local `visible` alias. The asymmetric -1/+2 stays exactly as the editors had it. It describes the host's frame, and I'm not going to reinterpret it.

Inside the layout file, `point()` keeps its anonymous-namespace status and just calls `ScreenCoordinate`. I'll define the public functions after the namespace closes. Because they are declared in the header, the earlier use inside `point()` still resolves, provided the header is included before it, which it probably is already. All the remaining call sites rename mechanically: the four `FindInner` edges, the menu offset in `Scroll`, and the strip edges in `DrawArrowStrips`. In the editors, every `makeRect` becomes `ScreenRect` and every `coordinate` becomes `ScreenCoordinate`. That covers `offset`, `GetItemRect`, `PlaceMenu`, the `limit` rectangles in `PlaceOnScreen`, `shiftedOnto`, and the width/height outputs of `GetMenuSize`. I must delete the local definitions, not merely stop calling them. Otherwise the anonymous-namespace `coordinate` would still compile and a later caller could pick it up again. Other files may have their own copies, which still need a search.

Edge cases are unchanged, because the bodies are identical. Values beyond 16 bits saturate at the bounds rather than wrapping. That matters for `visible.bottom + 2` near 32767 and for `Scroll` offsets on a menu already near the edge. The text editor's `PlaceMenu` pre-clamps `top` through int64 before handing it to `ScreenRect`. I'll leave that as is, since the int64 step guards the multiplication, not the final narrowing.

Tests should pin the saturation directly: `ScreenCoordinate(40000)` gives 32767, `ScreenCoordinate(-40000)` gives -32768, and in-range values pass through. `ScreenRect` should clamp each edge independently. `Covered()` should return visible expanded by 1 on top and left and 2 on bottom and right, saturating when visible touches the limits. Existing layout tests for `FindInner` and `Scroll` should pass untouched.